The calendar export tests check only scattered substrings of the .ics output, such as a few DTSTART and SUMMARY lines. A change anywhere else in an exported file, like a reordered property, a dropped line or a shifted time, would pass without notice. I want the whole output pinned: one year's events including a user's yearly Persian reminder, and a month of Tehran prayer times. Each should be compared byte for byte against a checked-in reference file. The export moment differs on every run and must not count. There should also be an easy way to regenerate the references on purpose when the output is meant to change.

The ICalendar tests run an export inside a Sandbox and assert on single fragments of the result. Examples are the DTSTART with TZID=Asia/Tehran, the SUMMARY for the Tehran dawn call, and the absence of DAYLIGHT. That catches the properties someone thought to check, but not the rest of the file a calendar program actually reads. Most of any regression would go through unseen. I want full-file comparison against golden files kept under tests/data/golden, located through KELVARO_SOURCE_DIR in the same way the new conversions test finds tests/data/conversions.tsv.

The one part of the output that legitimately varies is DTSTAMP, the moment the export was made. I don't want to freeze the clock harder just to stabilise it. Instead I'll split both the actual and the expected bytes on '\n', drop lines starting with "DTSTAMP:", rejoin, and compare. Splitting on '\n' keeps the trailing '\r' on each remaining line, so CRLF line endings are still compared exactly. That matters, because the existing tests already insist on "\r\n". For updates I'd rather not hand-edit .ics files. When KELVARO_UPDATE_GOLDEN is set, the helper writes the current export over the golden file and returns, and the maintainer reviews the diff in version control. Without the variable, a missing golden file fails with its name, and a mismatch reports which file differs. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ so that a whole .ics body isn't dumped into the log.

The cases have to exercise what matters. The first is the year 1405 from ical::yearEvents with a yearly Persian reminder saved through reminders::save: month 10, day 5, 7:30, with a Persian text, so user reminders flow into the year's file. The second is ical::monthTimes for Tehran over the 30 days starting 1050901, which is Azar 1405. It covers all six day times: dawn, sunrise, noon, sunset, evening and midnight. The stamp is fixed at 2026-12-08 10:00 Asia/Tehran, and the Sandbox clock is set to the same moment.

The golden files themselves still need generating once with the variable set, and the result needs a careful look before it is committed. I also need to confirm that removeIf on QList and KELVARO_SOURCE_DIR are available to this test target. The store/Reminders.h include is required for the reminder. Because the golden test sits in its own anonymous namespace after the existing tests, those tests are left untouched.